Two places, the top-level file scan and the block processor, each repeat the same steps to walk a freshly read line and find an active directive. They could drift apart. I want that line walk to live in one place, with behaviour unchanged.

Right now both `scan_file` and `proc_block` compute `dir_pos` with `support::sp_skip(line)` and then call `lex_walk(line, dir_pos)`. That call walks the line and returns the directive position only when it holds '#' and is reached with no comment or literal open; otherwise it returns null. I'm moving that pair into a single `lex_line()` next to `lex_walk`. It walks buff + 1 for `line_len` bytes, so neither caller has to know how the directive column is found. I'm keeping `lex_walk` as is, because the callers still need it to finish the rest of a line after handling a directive.

Without the local `dir_pos`, those continuation calls need some second argument. When `p` is non-null it is exactly the returned `dir_pos`, so passing `p` changes nothing. The walk resumes past it, at `step_char(p)` or `p + 6`, so that position is not matched a second time. Tests should cover a directive indented with blanks, a '#' inside a comment opened on an earlier line, and a comment opened after `#endif` that carries over to the next line. Each should give the same output as before.